Parsing a JSON array currently costs two heap allocations: one for the value node and a second for the item storage. Documents with many small arrays therefore pay extra allocation overhead. The aim is to build each parsed array in a single allocation while keeping growth through putAt working as it does now.

Today JsonArray holds its items in a std::unique_ptr<JsonValue[]>. The constructor the parser uses news a block sized to count and moves the handles into it, and Node::makeArray allocates the node on its own. Because the parser knows the final count when it reads the closing bracket, makeArray can request sizeof(Node) plus count JsonValue slots and pass node + 1 to the array, which then constructs the items in place with placement new. A unique_ptr cannot own slots it did not allocate, so I am switching to a raw pointer with an m_ownBlock flag. A release() helper either calls delete[] on an owned block or runs std::destroy_n over m_capacity slots in place. That also requires a user-written destructor.

When putAt grows past the capacity, it allocates a new JsonValue[], moves the live items across, releases the old storage, and sets m_ownBlock to true. The inline slots are destroyed there, but their memory is still freed with the node. For the count == 0 case, the parser constructor now points m_items at node + 1 even though no slots exist there. That is harmless because capacity is 0, but I should still check that itemAt does not dereference it. <memory> moves to the source file. Tests should cover a parsed array that is later grown through putAt, a parsed empty array, and nested arrays, with items released correctly when the array is destroyed.